The crosshair drawing routine picks its behaviour from a bare integer: 1 toggles a single cross, 2 takes the old cross away and draws the new one, and any other value silently does nothing. Callers in the curve window, the tracking code and the tests all pass literal 1s and 2s, so a reader cannot tell what a call does without opening the routine. I want the two behaviours to have names at every call site, and an out-of-range mode to be impossible to write. Drawing must not change at all.

DrawCrosshair takes the old cursor position, a new position and an int mode. It returns early unless CutOrientation is 1 or 2. Otherwise it works out the plot size from the orientation and the Enlarged flag and sets up an XOR pen. With mode 1 it XORs one cross at the old position. With mode 2 it XORs at the old position and then at the new one. Because both crosses are XOR strokes, drawing the same cross twice cancels it, and a "move" to the same spot erases and redraws in one step. Any other integer falls through both branches and draws nothing, and no caller is warned.

The problem is not the drawing. It is that the contract lives only in the routine's body. CurveInteraction::track passes 2, and CurveDisplay::drawCrosshair and RefreshCurveWindow pass 1, each with two dummy zeros for the unused new position. I am replacing the int with a scoped enum, CrosshairMode, with Draw and Move. The if chain then compares against named values and the call sites say what they mean. I considered two separate functions, one to toggle and one to move. But the single entry point with old and new coordinates is what every caller already uses, and the redraw paths I am consolidating right now still call it once each. An enum keeps those call shapes and stops the function from having to make sense of a stray integer.

This sits beside a larger cleanup in the same area. RefreshCurveWindow, CurveDisplay::switchMode and the headless window each repeat the same frame, analyse and plot sequence. That sequence is moving into a shared RedrawCurveWindow driven by a RedrawRules value, and zero-line drawing goes into DrawZeroLine. After that, RefreshCurveWindow no longer computes the axis span itself, so the rounding include in that file goes too. The crosshair call inside the shared redraw probably needs the enum as well. I still need to grep for every remaining DrawCrosshair caller so that none passes an int.

Edge cases stay as they are. Orientation 0 still leaves the plot untouched. Enlarged plots still span the bigger size. The XOR pen helper should still restore Copy mode and a solid line style when it goes out of scope. A move to the same coordinates must still leave the cross visible, not erased, because the two strokes are at one position and cancel, which leaves the earlier drawn cross. With a scoped enum, the old silent no-op path for unknown modes can no longer be reached from well-typed code.

The tests in this file only need their literal modes turned into the named values. Their expectations stay the same, which is the point: the rename must not move a pixel. Drawing twice must return the image exactly to its copy, and after one draw the crossing pixel must stay at the background colour. The pen must be back in Copy with a solid line after a call. A move must clear the old lines at points such as (320, 10) and (10, 100) and show the new ones. The enlarged horizontal and vertical plots must reach their far edges, and orientation 0 must leave all 640 × 200 pixels at the background colour.

If all of that passes unchanged against the enum-typed signature, I can be confident the change only touches names. Any behaviour shift would show up as a pixel mismatch in these checks.